The room editor should also be able to edit a room's script file (the room's name plus ".js"), which the script window works on. Today such a name counts as an ordinary room file. That means clearing the script writes back an empty file and leaves it on disk. Instead, an emptied room script should be deleted, the same way an emptied Global.cod or Global2.cod is. Script files should stay editable in normal, unrestricted mode, whatever the case of their name.

Right now editor_file_kind knows only Global.cod, Global2.cod, names starting with "adv.css", and rooms. Every other name, "3.js" included, comes back as Room. save_editor_file deletes a file on empty text only when its kind is GlobalCode or GlobalCode2. So an empty script is written rather than removed. That is wrong for a file whose absence means "no script". I'm adding a RoomScript kind, chosen by a case-insensitive ".js" ending. The name must be longer than three characters, so a bare ".js" stays a room. I'm also adding is_deleted_when_empty to hold the delete rule in one place, and save_editor_file will ask it instead of comparing kinds inline. is_restricted_file currently means "anything not Room". It has to exclude RoomScript as well, or scripts would suddenly open in restricted mode. I'm listing the two open kinds explicitly rather than relying on that "not Room" shortcut.

The header comments and the enum need to reflect the new kind. room_script_name in project.h gives one shared spelling of "N.js" that Project::script_file reuses. A test should pin these down: room_script_name("3") is "3.js"; "3.JS" classifies as RoomScript; a script is not restricted; a plain room is not deleted when empty; saving into a missing script writes CR LF line ends and reloads to the same text; saving it empty removes it. It should also check that a "4.JS" on disk is found through "4.js" and removed, which probably depends on how the file's path is resolved on disk.